When program B's delete, clear-all or new-asset write is refused because another program changed the package, the refusal message can claim the other program "changed it too". That is false, because B touched nothing the other program changed. The message should state only what is true, so users are not misled about a conflict.

The test AnOlderViewWritesOverNoChangeOfAnotherProgram runs B's writes against a file another program has already changed. For each refused write it checks that the message names the relevant assets and that the file's bytes are unchanged, and after the writes it checks that the refused count matches the refusable count. It does not check the wording of the refusal. For a group delete, a ClearAll or a NewAsset, B does not edit anything the other program edited. A "changed it too" phrase in those messages wrongly tells the user that both sides edited the same thing. The refusal is probably built in one shared place that always appends that phrase, so the message code needs a look and probably needs a separate wording for deletes and adds.

In the test, I add a check inside the refused-write branch. For write equal to GroupDelete, ClearAll or NewAsset, the message must not contain "changed it too". Edit writes keep their current expectations. That pins the wording to what actually conflicts.